Several viewer test files each carry their own copy of the same small helpers: a list of every drawing-object kind, and a function that builds a drawing object from a kind and its points. The object-transform tests have both, and other test files repeat them with small differences. When a kind is added or the object's fields change, every copy has to be found and edited, and they can quietly drift apart. The tests should get these helpers from one shared place, and what they check must stay exactly the same.

This test file defines a `kAllKinds` array of the eleven tool kinds (angle, distance, rectangle and ellipse measures, calibration, region CT number, line, rectangle, ellipse, arrow, text) inside its anonymous namespace. It also has a five-argument `object_of` that fills `kind`, the three points and the text position. The flip/turn test file next to it holds the same array and the same function word for word. The mouse-engine harness has a two-point `object_of` that puts the text at the second point, and the overlay and region-inset tests build the same thing by hand. I am moving all of these into one shared test header in `zv_test`: a kinds array and `object_of` overloads. This file will include that header and bring the names in with using-declarations, so the call sites keep their short names. The loops change only from `kAllKinds` to `kAllObjectKinds`.

I am not making the shared helpers a base fixture class or a test library. Every caller only needs a constant and a free function, so a header is the lightest way to share them. `size_after`, `apply`, `first` and the other point accessors stay local because only this file uses them.

Order matters. `spread_of_objects` uses the loop index `k` to work out each object's coordinates, so the shared array has to list the kinds in the same order as the local one. Otherwise the spread of test objects changes without anyone noticing. The slot loop still skips slot 3 for `kText`, and the unplaced-third-point test still sets `x3`/`y3` to `kPointNotPlaced` after building each object, so neither depends on what the helper puts in those fields. One possible difference: the overlay tests stop setting `back_color = -1` themselves. That suggests the shared two-point overload sets it, or that it is already the default. Someone should check this, and the overload's defaults should be chosen so those callers draw exactly as they did before. For the transform tests, colours probably play no part. Still, the five-argument overload must set the same fields to the same values as the local copy did.

The other test files change along with this one: the flip/turn tests, the mouse-engine harness, and the overlay and region-inset tests. The build also needs the new header where the test targets can find it. No new behaviour needs testing. The check is that every existing transform case still passes, including the round trips and the text staying at the top-left corner. A quick static check that the shared array still holds all eleven kinds would catch a kind being dropped.